When the window is in single-point mode, the explanation pane still shows the general two-point explanation. That text talks about a secant between two points, which does not match what the student is doing. Single-point mode should get its own explanation, and the general one should remain the fallback when the language file has no such text. The velocity graph's note should still be appended when the graph is shown.

At present, Explain always loads Translate("MMExplain"). When velocityGraphShown is true, it also appends MMExplainVelocity, but only if the translation differs from the key. That inline "text != key" check is the way to detect a missing text, since Translate evidently returns the key when the file has no entry. I now need the same check for a second key, MMExplainSingle, so I'm pulling it into a small helper in the anonymous namespace. The helper returns an empty string when the text is untranslated.

When SinglePoint() holds, I try MMExplainSingle first. If that comes back empty, because an older file or a class's own file lacks it, I fall back to MMExplain. That way the pane never shows the raw MMExplainSingle key. The velocity note is appended in both modes. Whether SinglePoint() changes actually trigger a call to Explain still needs a look. Tests should pin down three cases: single mode with the text present, single mode with it absent falling back, and the graph note still being appended.